The window caption for the current installation differs depending on how it was reached. Choosing it from the list, copying it, and saving it in the form each produce different spacing, prefix and case. The caption should have one consistent form, "version - LOCATION", with single spaces and no gaps for empty parts.

Today Seleccionar builds the caption as Module1::tituloVersion() plus " -" plus fila.emplazamiento. That string carries no space after the dash and keeps whatever padding the stored location has; the tests show "GARAJE 4    " and "ERREKALDE 7   2 IZ". Copiar hard-codes "Instalaciones BT - " and appends the ubicacion, which starts with a blank, so two spaces appear after the dash. Saving in the form goes through tituloTrasAceptar, which I am changing to join the parts, simplify them and uppercase them. I want the list and the copy to share one helper, Module1::tituloInstalacion, taking the location text, so all three paths agree. Using tituloVersion rather than the literal also keeps the copy in step with the version string.

The helper should probably simplify whitespace and uppercase, matching tituloTrasAceptar, so empty Bis and Escalera leave no gap. The tests should pin the exact strings, including reselecting a saved installation with accented lowercase input and getting the same capitalised caption.